Spooled result files today hold the full database URL, password included, and sit in a folder and files that anyone on the station can read. Two syncs run at once can send the same file and count it twice. Sync also cannot say how long to wait for the database. Records should be spooled without the password, readable only by their owner, and synced one run at a time.

The header is the spool API. `spoolRecord` writes the record together with its database URL into a folder it creates. `syncSpool` takes a folder and an optional target and opens each database with only the URL. The opening functions now take an `OpenOptions` (read-only, wait seconds) and report a `DbError`. Both live in Database.h, so I include that in place of DatabaseUrl.h. Database.h has to supply `DatabaseUrl` too, and that still needs a check. `syncSpool` gains an `options` parameter that defaults to `{}`, so existing callers still compile and the CLI can pass `--db-timeout` through. The comments say what is promised: the folder is 0700, the file 0600, the URL is kept without its password, and syncs are serialised by a lock file in the folder.

I choose an flock on a file in the spool folder over an in-process mutex, because the two syncs could be separate CLI runs. If the lock file cannot be opened, sync runs unlocked. Since a concurrent sync may already have removed a file, an unlink that fails with ENOENT should not count as a failure. Tests should check the file and folder modes, that no password appears in the JSON, and that two parallel syncs store each record once.